A saved document can come back with different change hashes. Changes received in a non-canonical encoding, and files written in the engine's earlier format, do not keep their hashes once stored as ops in a document chunk. Peers then disagree about history. Saves and loads must keep every change's identity.

Today DocState tracks, among its other state, the queue of changes waiting for deps and a revision counter. It records nothing about how a change was encoded. A document chunk stores ops, not bytes, so when apply_decoded takes a change whose bytes are not the canonical encoding, re-encoding it later gives a different hash. When a file in the earlier format loads, its hashes follow the old encoding until the load finishes and everything is re-encoded. I need state to tell these cases apart. I'm adding a `legacy` flag, set while such a load runs, and a `noncanonical` count. apply_decoded bumps the count when a probe re-encode does not match the received hash, and it skips that check while `legacy` is set. A non-zero count should make Document::save write changes, not a document chunk; I still have to check that save does this.

Queued changes whose deps are missing get saved too. Without a mark, later saves would write them again, so DecodedChange gets a `saved` bool. A test should load a non-canonically encoded change, save, reload and compare hashes. A second test should save with a dependency still queued and check the change is written exactly once.